A remembered refusal to place into a folder can outlive the cause it was refused for. If the folder's permissions or owner are fixed within one tick of the filesystem's change-time clock, the folder looks unchanged and the placement stays refused. Any such fix should be noticed.

Today `FolderStamp` identifies a folder by device, inode and one change time. `folder_stamp` builds that time by multiplying `st_ctim.tv_sec` by a billion and adding `tv_nsec`. The defaulted `operator==` compares only these fields, so `still_refused` probably treats the folder as untouched whenever they match. On filesystems with a coarse change-time clock, a chmod or chown right after the refusal can leave ctime unchanged. The stamp then compares equal and the stale refusal stands. I could try to guess a clock granularity, but I can't know it. Recording `st_mode`, `st_uid` and `st_gid` directly covers exactly the changes a refusal depends on. I also keep seconds and nanoseconds as separate fields. That avoids the multiplication, which overflows a signed 64-bit value once seconds grow large enough.

Because equality is defaulted, it picks up the new fields on its own. Anything that stores, logs or reads `changed_ns` as a single combined value still needs a look. A test should build two `struct stat` values that share device, inode and ctime but differ in mode, in uid or in gid, and check that their stamps differ. Identical inputs should give equal stamps.